At the lending desk, two inputs can overflow 16-bit values without any warning. When every special-entry number from 1 to 65535 is in use, a new special entry can still be created, and it ends up with id 0, which already means "no partner". Typing or pasting a very long copy number, for example 65536 or more, can add a huge run of copies that comes back from the file under a different number. Instead, the desk should tell the user clearly and leave the data unchanged. The last free id should still be usable, and the number field should hold no more digits than the field allows.

Today `AddSondereintrag` takes whatever `Sonderliste.NextFreeId()` returns and builds a `TSoEintrag` with it. Ids are 16-bit, unique, and run from 1 to 65535, so once the list is full the next "free" id is 0. Zero already means "no partner" for linked entries. An entry stored under it would quietly link to nothing, or be mistaken for a missing partner. Every path that creates a special entry has this problem: `AskDoppelteAusleihe`, `AskRueckgabeEintrag`, the create lambda in `AskFehlendesExemplar`, the signature-error path in `DeskLogic`, and probably the linked pair that `IrrtumLogic` creates, which needs two ids at once.

I want two layers of protection. `AddSondereintrag` returns nullptr when the id is 0, and each caller stops on a null entry. That alone fails silently, though. So before creating anything, the callers also ask a shared check whether enough ids are free, and it shows the "alle Eintragsnummern sind vergeben" error. Because the ids are unique and the range is fixed, counting is enough: a count of at most 65535 minus the ids needed always leaves that many ids free. There is no need to scan for gaps. For the single-entry paths the check runs after the user answers Yes, so the error follows the question instead of replacing it. The pair path needs two ids, and I still need to confirm that `IrrtumLogic` asks for two before it touches the loan. It must not move the copy and then fail on the second entry.

Copy numbers have the same kind of problem. `AskFehlendesExemplar` reads the typed text with `toInt()`. A number above 65535 would be offered as "Exemplare h bis n ergänzen", adding tens of thousands of copies that wrap around when the file is written. Text too long for an int fails to parse. I parse with `toLongLong` and an ok flag, and refuse anything that does not parse or is above 65535 with "Die Exemplarnummer … ist zu groß.". I clear the text and return Cancel, so no copies and no entry are made. Empty text keeps its current handling. At the input itself, `TextEdited` already strips non-digits. I add a cut at the edit's `maxLength`, but never below the text already there, so a paste cannot get around the limit.

The edge cases are what the tests must pin down. With 65534 entries, the pair is refused, but one single entry still fits and gets id 65535. After that, every path refuses: a second double loan shows the full-list message after the Yes, and the missing-copy No branch also ends in Cancel. At the end the count is 65535 and `FindById(0)` finds nothing. The copy stays lent to borrower 23, which proves the refused pair changed nothing.

For a large number I test both 65536, which parses but is too big, and a string of eleven digits, which does not parse as an int at all. Each gets the message and an emptied field, the book set keeps its 10 copies, and the special list stays empty. Typing "1234567" into EdNum should leave only the first `NrLen` digits.

Filling 65534 entries in a test is slow but honest. I give them a dummy signature and borrower 999 so they cannot collide with the fixture's books or people.